The counter-field layout always makes the left panel exactly as wide as the right column. Windows that use it cannot choose a different left-panel width. The left width should be set on its own, and this window should keep its current look.

Today BerechneGegenfeldLayout takes one width, spalte.breite, and uses it for both the left rectangle and the right rectangle. The image area's left edge is 8 + that width + 8, so the picture is placed by the right column's width even though it sits next to the left panel. Spaltenwerte clearly describes the right column, since spalte.links positions the right rectangle. Changing its breite would move both sides at once. Adding a field to Spaltenwerte would mix left-panel data into a right-column value. So I'm giving the function a separate width argument for the left panel and using it for l.links and for bildLinks. l.rechts stays on spalte.breite.

In TFormGegenfeld2 I pass spalte.breite, so this window's layout should stay exactly as it is now. Any other callers of BerechneGegenfeldLayout, and the header declaration, also need the new argument. Those callers still need a look. If the left width is large, the image width is clamped by std::max(..., 1) and does not go negative. A test should check two things. Passing spalte.breite must give the same rectangles as before. A different width must move only the left panel's width and the image's left edge and width.